Saving a finished run drops points when the run is long. Once a run holds more lines than the shared CSV table can take, only the first lines reach the file and the user gets a note that the rest was left out. A full run of 25 sweeps of 10,001 points each is cut short, and so it cannot be reloaded for display. Every point of every step should be saved, and such a file should load back whole. Neither the save nor the load should need many times the file's size in memory.

At present the save fills the shared grid through `frame::SetCsvCell`. Row 0 gets the column names and each later row gets one point from `FillPointRow`. The grid is then written with `frame::WriteCsvFile`. `FillRunGrid` stops when `row` reaches `frame::CsvRows` and clears `complete`, and `SaveRunCsvFile` then adds the "more points than one file takes" note. The grid is a fixed 32,001 rows. A full run needs one header line plus one line per point: with every sweep at `LastDisplayedPoint` over `MaxCurves` steps, that is far past the grid. The loading side has a similar cost. `ReadRunCsvFile` goes through `platform::ReadTextLines`, which copies every line into its own `std::string` in a vector on top of the file's bytes.

Raising the grid's row count would be the obvious fix, but that grid also serves the language table and test configurations, and it would still have a ceiling. A run file is simple: one header and then lines of a fixed 40 cells. So I want to build its text directly, one line at a time, with the same quoting rule as `WriteCsvFile`. I plan to lift that rule out of `WriteCsvFile` into `frame::AppendCsvLine` so both writers share it. Then I pass the finished text to `platform::WriteFileReplacing`, once for the run and once for the optional copy, so the text is built only once. I'll count the lines first and reserve about 160 bytes per line, since a point line is roughly 135 bytes. That avoids repeated growth. Afterwards I clear the string and call a new `platform::ReleaseFreedMemory` (which calls `malloc_trim`) so that the large buffer goes back to the system.

With no grid, one `std::string` array of `RunFileCells` is reused for every line, so `FillPointCells` must clear the set-up and run-wide columns itself. Otherwise a value from step 0 would leak into every later line. The per-step set-up fills only on entry 0, and the graph, notes, date and identity cells fill only on step 0 entry 0. I take the save date once, before the loop, and pass it in. The clamps stay as they are: the step is clamped to `MaxCurves - 1` and each step's entries to `LastDisplayedPoint`. Since nothing is cut short any more, the partial-save note goes away.

For loading, I read the whole file with `ReadFileBytes`. It should reserve the file's size up front so that a long file doesn't need several copies while it grows. I split it into `string_view`s with a new `platform::SplitTextLines`, which keeps the existing CR, LF, CR LF and NUL line-end rule. The same splitter also replaces the private `LinesOf` in the CSV code and the loop in `ReadTextLines`. `SplitCsvLine` then takes a `string_view`.

I'll split the parsing out as `ReadRunCsvText`, which works on text already in memory. `ReadRunCsvFile` holds the bytes only while that runs, then frees and trims them. If the file can't be read, the displayed counts must still be cleared and the revision bumped, as they are now. A small helper keeps both paths doing the same thing. The header line is still parsed as curve 0 point 0 and is then overwritten by the first point.

The test should save a full run: `MaxCurves` sweeps, each at the per-curve maximum. Every value should be distinct and exact in ten decimals, such as multiples of 1/1024, so the round trip can be compared exactly. It should check that the file holds one line end per point plus the header, and that its last line begins with step 24 of 24, entry 10000 of 10000. Then it should wipe the display, reload through `LoadSampleRun`, and compare every point and every step's entry count, along with the last sample curve.